The meaning popup's toolbar buttons misbehave. Their captions are taken from each command's hint up to the colon, which can be long or uneven. The toolbar is also forced to the grid's width, so on a narrow popup some buttons get folded away. Every button should stay visible with a short caption.

Today the constructor captions each popup button with the hint text up to the first ':'. That makes captions as long as whatever prefix the hint has, and if a hint has no colon, indexOf returns -1 and left(-1) gives the whole string. In showRows I then call m_toolbar->setFixedWidth(width) with the grid's width. When the grid is narrower than the buttons need, the toolbar is squeezed and buttons fold into its overflow. I want a uniform short caption instead: the first two characters of the hint, which name the command. The full hint, which includes the key, stays as the tooltip.

For sizing I stop constraining the toolbar. If the toolbar's sizeHint width exceeds the computed grid width, I widen the grid to match, then adjustSize. Widening the grid is better than clipping the toolbar because the popup only grows a little. Shortening the captions is what keeps that growth small. One thing needs a look: setFixedWidth on the grid persists, so a later, narrower popup keeps the old width unless it is reset. The display-mode buttons in the interactive panel get a similar compact caption. A test should check that each popup button's caption is two characters and that toolbar width never exceeds grid width.